The docking code uses two sets of geometry types. The caption, auto-hide and pinned-label layout helpers return their own part rectangle and point types. The frame layout uses RECT and POINT. Because of this, callers and tests mix the two, and a single auto-hide test compares strips with one type and the outer layout with the other. The helpers should speak RECT and POINT throughout, so that all docking geometry shares one vocabulary. No layout result or behaviour should change: every coordinate the tests expect today should stay the same.

Today the caption helpers work in PartRect and PartPoint. These include CaptionGrabOffset, CaptionDragOutline, LayOutCaption, CaptionRectInWindow and the glyph builders. The Qt-side docking tests follow them. In the caption fixture, the drop-position helper stores the grab offset as a PartPoint, and the Centre helper takes a PartRect. The layout test compares the caption, close and pin members of CaptionLayout against PartRect literals. The auto-hide fixture has its own Centre on PartRect. Yet its strip test already checks the frame's outer layout rect against a RECT, right beside PartRect checks on the strips. That line is the clearest sign that two types describe the same thing.

The need is simple. There is no reason to keep a second rectangle type that has the same left/top/right/bottom fields and the same x/y fields. Every boundary between the layout helpers and the frame invites a conversion or a mismatch. I'll change the helper signatures to RECT and POINT, for example CaptionGrabOffset taking a const RECT& window and a POINT grab and returning a POINT. Then I'll update every caller and test to use those names.

One option would be to keep the names and alias PartRect to RECT. Another would be to add conversion helpers between the two. I'd rather not do either. An alias keeps two names for one concept, and readers would still wonder whether they differ. Conversions add code whose only job is to paper over the split. Replacing the names outright is mechanical, and the compiler finds every spot I miss.

The things to verify are the members the helpers and tests rely on. CaptionGrabOffset calls window.Width() and Height(). The pinned-label test calls text.Width(). The glyph test compares points with ==. EXPECT_EQ needs equality, and probably printing, on both RECT and POINT. Brace initialisation also has to keep the left, top, right, bottom order, or every literal like {w - 14, 4, w - 2, 16} would silently mean something else. I still need to check that RECT and POINT provide all of this as PartRect and PartPoint did. Beyond the caption test, the same rename touches the caption layout unit tests, the caption drag source, the auto-hide fixture and the pinned-label tests. Other users of the part types probably exist elsewhere and need a search.

Tests should pin down that nothing moved. The caption layout test should still find the horizontal caption at {0, 0, w, 20} with close at {w - 14, 4, w - 2, 16}, and the vertical close at {4, 2, 16, 14}. The button-state test should still read the glyph colour at close.left + 2, close.top + 3. The auto-hide strips should still compare equal to RECT values. Keeping every numeric expectation unchanged while only the type names change is the real check that this is a pure unification.